The menu-tree test that is meant to guard against two categories being merged under one key does not actually build such a pair. "小炒2" with code "203" and "小炒" with code "2032" give different text when name and code are joined, so a regression would go unnoticed. The fixture needs a pair whose joined text really is identical.

In TheMenuTreeHidesDisabledDishesAndDishesOfTopCategories, both extra categories sit under parent "2". The comment claims their names and codes run together. Checking it: "小炒2" plus "203" gives "小炒2203", while "小炒" plus "2032" gives "小炒2032". They differ, so the test passes whether or not the tree keys categories by a plain join. Joining in code-then-name order doesn't collide either. If I change the second code to "2203", then "小炒" plus "2203" gives exactly "小炒2203". I need to confirm the tree code builds any combined key name-first. That is probably the case, but it is worth a look, because the collision only holds in that order.

I'll reword the comment to spell out both pairs. The expected tree line becomes "小炒 S2203". I expect the sibling order to stay 小炒2 before 小炒, since "203" sorts before "2203" both as text and as a number, the same relation as before. I should still check how siblings are ordered. The test then pins that both categories appear separately.